Three gaps in the bitmap code. If a work bitmap's canvas is given a stretch mode and the bitmap is then resized, the mode is lost, so the next stretch looks different. Asking for a mask or a transparent stretch with clNone or clDefault as the key colour wrongly treats some real colour as transparent, when it should treat nothing as transparent. Drawing the face of a checked glyph box also needs an 8 × 8 two-colour checkerboard bitmap for a pattern brush, with the background colour at the top-left pixel, and nothing currently provides one.

The bitmap's canvas is a memory DC that is made the first time it is drawn on and thrown away whenever the bitmap's handle is wanted elsewhere or replaced. Resizing replaces the handle, so the DC is freed and the next draw gets a fresh one with the default stretch mode. A caller that sets up a work bitmap for exact stretching with SetStretchBltMode, for example COLORONCOLOR, silently loses that setting after SetSize. The fix belongs in TBitmapCanvas, because it is the only canvas that recycles its DC behind the caller's back. When it frees the DC, it reads the current mode with GetStretchBltMode before deselecting the bitmap. When it creates the next DC, it applies that mode again. I keep the saved mode in an int that starts at 0, and only call SetStretchBltMode when it is nonzero, so a canvas that has never been freed gets the DC's default rather than anything forced. Re-applying the old mode also does nothing harmful when the caller never changed it. I am carrying over only the stretch mode, not all DC state, since that is what resized work bitmaps depend on.

The mask problem comes from MaskBits. It masks its key down to 24 bits with keyRgb &= 0x00FFFFFF, and MaskFor and Mask both pass ColorToColorRef(key) straight in. clNone and clDefault are special values, not RGB colours. After conversion and masking they probably fold onto some ordinary colour, so pixels of that colour turn transparent when the caller meant no transparency at all.

I would rather not special-case every caller. Instead I add MaskKey, which returns a sentinel for clNone and clDefault and ColorToColorRef otherwise. The sentinel is kNoKey, 0xFFFFFFFF. For this to work, the 24-bit masking inside MaskBits has to go, so that the sentinel survives and can never equal a 24-bit pixel value. That makes MaskBits rely on callers passing either a plain RGB value or kNoKey. MaskFor and Mask will go through MaskKey. Any other caller of MaskBits still needs a look to confirm it passes a clean 24-bit value. I also want to check that ColorToColorRef never leaves high bits set for the colours it does convert, because without the mask those bits would now stop matches.

TransparentStretch uses MaskFor, so with clNone it now copies the whole source through. Its header comment should say so: "nowhere for clNone".

For the checked glyph box, I add AllocPatternBitmap, returning a unique_ptr to an 8 × 8 pf24bit bitmap. Each pixel is foreground where (x + y) is odd and background where it is even, so the top-left pixel is background, as the header states. I use 24 bits so the two colours are stored exactly, without going through a palette. I fill it with SetPixels, which is slow but trivial for 64 pixels.

Tests should cover three things. First, on a 4 × 4 bitmap, set COLORONCOLOR on the canvas handle, resize to 8 × 8, call Handle() so the canvas is released again, and check that the canvas handle still reports COLORONCOLOR. Second, a mask made with clNone should come out all zero bits even for an all-white image. Third, the pattern's corner pixels should match the checkerboard: background at top-left.